When the tool strips a file and swaps the stripped copy into place, the result should look like the same file the user started with. Today the replacement can lose the original's file identity, which can confuse anything that tracks the file by that identity. The original identity should carry over.

Today runPipeline writes the stripped output to tempFilePath and, if requested, runs verifyCopy against inFilePath_. It then calls CTFileSwap::swapItemAtURL to exchange outFilePath with the temp file. The temp file is a newly created item, so whatever identity the filesystem gives it comes from the temp file, not the file being replaced. Anything that follows the file by identity rather than by path probably sees a different file after the strip.

I want to carry the original identity onto the temp file after verification and just before the swap, through a helper in a new FileIdentity unit. It takes inFilePath_, outFilePath and tempFilePath. Putting it after verification means it never runs on a copy that failed verification. Putting it before the swap means it applies to the item that ends up at outFilePath. I still need to check how it behaves when outFilePath differs from inFilePath_, and whether a failure inside it should abort the run or only be logged. A test should strip a file in place and check that the result at outFilePath keeps the original's identity.